The test helper that writes the evapotranspiration control section always writes the snow evaporation statistic line as "evrs.txt 0". Tests therefore cannot switch on the EVRS statistic, so they cannot check how snow evaporation on glacierized cells is aggregated. The statistic line needs to be settable from a test.

EtSection already exposes etpStat and etrStat as string fields, so a test can turn on those statistics by giving a year such as "etr.txt 2001". The evap, evar, evrs and eip grids come from one loop that always emits "<name>.txt 0", which leaves the EVRS statistic hard-wired off. I want a new test that reads the EVRS zonal statistic after snow evaporation on glaciers, and that test needs the statistic enabled. The natural fix follows the existing fields: add evrsStat with the default "evrs.txt 0". The loop uses it only for "evrs", so the written text stays byte-for-byte the same by default.

I keep the loop rather than unrolling the four entries. Only evrs needs a knob for now. The other three keep their fixed "<name>.txt 0" lines and could be made configurable the same way later if needed. In the other file, the Rig helper sets evrsStat to "evrs.txt 2001". The glacier test then checks that the statistic equals (0.5 + 0.000005) × 0.25 / 3, so the glacier part counts with zero and the open part with its share.